The print dialog can produce a PDF report, but there is no way to also get the detailed data as CSV files for a spreadsheet. I want an "also save as CSV" choice in the print dialog. It should be usable only when detailed data is selected. The CSV files should be written beside the PDF, and a single overwrite question should cover them and the PDF together. That way the user is never asked three times and is never surprised by a silent overwrite.

Today the dialog offers chart and detailed-data choices and a file name. When the output file exists, confirming asks "Output File Already Exist\n\nOverwrite ??". Answering No leaves the dialog open, and Yes ends it with kOk. The report run is gaining a csv option that writes "<name> days.csv" and "<name> sessions.csv" next to the PDF, so the dialog has to expose it. I am adding an alsoCsv box that starts disabled and unchecked, and clicking detailedData enables it. CSV only means something with detailed rows, so the box should follow detailedData rather than stand on its own. Checking it sets Options().csv.

The existence check has to cover the CSV names, not only the PDF. I am tying the CSV files to the existing overwrite question instead of asking about each file, so one answer covers all three. The dialog test should create only "March sessions.csv" and no PDF, then set the name to "March". It should check that answering No keeps the dialog open with exactly that one question, and that answering Yes ends with kOk and csv set. The file should still hold its old text afterward, because the dialog only confirms and writes nothing itself.